When a render's output goes to a pipe whose reader exits early, pyrelle dies by SIGPIPE partway through its files. A Ctrl-C late in a render can also still end with some outputs moved into place. Interruption should commit nothing. A signal that was ignored at startup should stay ignored. A vanished reader should cause an ordinary "Broken pipe" write failure that cleans up.

Today the interruption_guard notes SIGINT and SIGTERM so the calls they interrupt fail with EINTR, and its destructor resets both signals to their default handling. That is wrong for a background job started with SIGINT ignored: while the guard is alive, the ignored signal is caught again, and afterwards it is left at default instead of ignored. SIGPIPE is left alone, so writing to a reader that has gone away kills the process before any cleanup. I want the guard to save each signal's prior disposition and keep an ignored one ignored. It should also ignore SIGPIPE while active, so the write fails with EPIPE, and the destructor should restore exactly what was there before. The render test then needs "set -m" so its background render does not start with SIGINT ignored.

draw_frames currently checks interruption_signal() itself and throws "interrupted". Rather than repeat that check wherever the code reaches a commit point, I am declaring stop_if_interrupted(), which throws std::runtime_error("interrupted"). draw_frames will use it, and output_file::commit will call it after the new flush() and before its rename. frame_outputs::commit will flush every file first and check once, so a late signal renames nothing. Tests should pin down a pipe to "head -c 10": exit status 1, the message "cannot write '-': Broken pipe", and no leftover files.